Level designers can enter a negative blow duration or pause for a local wind gust, or a range whose low end is above its high end. A negative start-up duration slips through the same way. Nothing complains at load time, and the gust just behaves oddly at runtime. Invalid gust settings should be reported when the level's definition is applied, the same way other gameplay components now check their tuning values.

Right now LocalWindGust::describe binds blowForce, blowDuration and blowPause as V2f rows with no constraints. startUpDuration carries only the editor hints "step=0.1 min=0". Those hints guide the inspector but nothing validates what actually ends up in the loaded data. The durations and pauses are min/max ranges, so two things can go wrong with them. A component can be negative, and the pair can be inverted. Either one probably feeds straight into the gust timing.

I'm following the pattern the other components use. Each row's metadata string gets the constraints: "atLeast=0 ordered=1" for blowDuration and blowPause, and "atLeast=0" added to startUpDuration. Then init calls LevelValues::checkSettings at INIT_DEF_APPLIED, after the definition has been copied in and after the INIT_ALLOCATED setup that precedes it. This keeps the rules declared in one place next to each binding, so there's no hand-written comparison per field. I'm leaving blowForce unconstrained because a force vector can legitimately point either way.

A test should load a gust with a negative blowPause component, one with blowDuration x greater than y, and one with a negative startUpDuration, and expect each to be flagged. It should also confirm that valid settings and zero values pass.